The test suite for the zip archive code has a small helper type that describes one entry for the test helper to write into an archive: its name, its data, its compression and its mode bits. Its current name reads like a specification or an expected result, not like something the test is about to write. In a test file full of expected messages, that is confusing. Please rename it so the name says what it is. Test behaviour must not change. Every data row of the hostile-archive test should still build the same archive and expect the same message.

Near the top of the test file, in an anonymous namespace, sits the struct `EntrySpec`. It holds a `name`, `data`, a `compression` that defaults to `ZipArchive::Compression::Deflated`, and a fourth member for mode bits. The symlink row sets that member to `S_IFLNK | 0777`. `writeArchive` takes a `std::vector<EntrySpec>` and adds each entry through libzip with its name passed raw, so tests can build archives that an ordinary writer would refuse to produce. `hostileArchive_data` declares an `entries` column of that vector type. Each row pairs a vector with a `ZipArchive::Limits` and an expected message. `hostileArchive` fetches the vector again.

The trouble is only the name. In this test, "spec" reads like the expected side of a case. The expectation is actually the `message` column, and the struct is plain input: bytes to put into an archive before the reader sees it. I want the name to say that. `EntryToWrite` pairs naturally with `writeArchive` and makes clear that the type describes what goes in, not what should come out.

I considered a few alternatives. A `using` alias would keep the old name alive next to the new one, which does not remove the confusion. A bare name like `Entry` or `ArchiveEntry` might read as a type that `ZipArchive` itself exposes, and that is misleading in a file that tests `ZipArchive`. I also thought about splitting mode bits and compression into separate helpers, but that is a larger change with no payoff here. Brace initialisation already keeps the rows short, and member order stays the same, so every row like `{ "link", "/etc", ZipArchive::Compression::Stored, S_IFLNK | 0777 }` keeps working unchanged.

What has to change is every spelling of the type. That covers the struct itself, the `writeArchive` parameter, the range-for variable in its loop, the `QTest::addColumn` template argument, the `const good` value, each row's `std::vector<...>{...}` literal, and the `QFETCH` in `hostileArchive`. QTest needs a metatype for a column of `std::vector<T>`. There is probably a `Q_DECLARE_METATYPE` for the vector type somewhere in the file, and it needs a look, because a stale declaration would break compilation. Other tests may also call `writeArchive`. Those that pass brace lists without naming the type need nothing, but any that name it must follow.

There are a few small edge cases. A row with a long vector literal might need rewrapping if the longer name pushes it past the formatter's width, but that is cosmetic. The QTest row names stay exactly as they are: "zip-slip", "symlink", "zip bomb", "total size", "too many entries" and the rest. So do the `small` limits (`maxEntrySize = 1024 * 1024`, `maxTotalSize = 2 * 1024 * 1024`, `maxEntries = 4`) and the expected texts, such as "Entry 'bomb.bin' would unpack to 20971520 bytes, more than the limit of 1048576" and "The archive has 5 entries, more than the limit of 4".

No new test is needed, since this change adds no behaviour. The check is that the test file still compiles and that every `hostileArchive` row behaves as it does today: the same archive written, the same failure reported. Running the whole test class confirms that nothing else in the file still uses the old name.